When a port component raises a communication event, the handler reads the event back through a virtual getter, which returns whatever the component holds when it is asked. If the handler itself causes another event, for example by closing the port, the handler that is still running sees the newer event instead of its own. Each handler should get the event it was called for, and that event should not change while the handler runs. The event codes should also be a proper typed set, not loose integers.

At the moment PortRouter::onComm(from) asks from->commEvent() up to three times to decide whether to report a notice or a lost device, or to clear m_reported when the port opens. It then calls raiseOnComm() with no argument, so its own listener has to query commEvent() again. The event is read as state on the component and is not passed along with the call. Anything that raises a new event partway through, such as a close or a report path that reaches back into the component, can change what later checks see. The SerialComponent base now offers a callOnComm handler that takes the event as its argument, plus a raiseOnComm(event) that records it. So I change the router's constructor lambda to accept the event and forward it with c. onComm compares the event against CommEvent::Notice, DeviceLost and Opened, and passes that same event on through raiseOnComm(event).

I could keep calling commEvent(), now non-virtual and backed by m_event. But that is the same changeable state, and the argument is what the base intends handlers to use. The early return when from is not m_active stays as it is. The comment in report() should name Opened. A test should raise Notice from the network component, have a nested event occur inside the handler, and check that the router still forwards Notice and reports only once.